The inversion mesh's rows take no account of what the structural constraint already knows. A drawn interface, a section region boundary or a well log's layer contact usually falls inside cells rather than on a row boundary, so the constraint's cuts and the logs' layers are smeared. The mesh's rows should bend onto those known boundaries, without breaking the mesh's column and row layout.

Today this header offers LogPriorData and the structural constraint, which cut smoothness along lines. The rows, though, stay wherever the default mesh put them. There is apparently already a FollowTargets routine that bends rows onto per-edge target elevations under a cell-growth limit (to be confirmed), so I only need to supply the targets. At each column edge, I take where every used line (Weight below 1) crosses it. I skip segments steeper than 1 in 1, since a row boundary cannot track a fault. For each log, I put its layer boundaries, half way between neighbouring samples whose values differ by more than the factor LayerContrast, on both edges of the well's column. I skip logs whose X lies beside the mesh. With no lines and no logs, the mesh comes back unchanged.

Section regions need lines too. A separate function will collect geometry edges shared by surfaces of two regions and weight each at the smaller of its two zone weights, leaving out boundaries of weight 1. The survey-side wrapper then combines section lines, boundaries and logs. A test should check several things. An empty input, or a line of weight 1, leaves Shifts empty. A gentle dipping line lands on a row boundary at every edge, while a steep one is ignored. A log contact at 3.6 m shows up at the well column's edges. The surface stays fixed, and no cell grows more than twice the height of the one above it.